"记住这个读音…" in the reading menu settles only the one group that was clicked. It should settle every group of the remembered word in that line, the way the entry reads it, as a single step that one undo takes back. The test that covers edits made during a run, which should undo once the run ends, also needs to cover a pick that settles two groups in one step, not only a single reading or a palette vowel.

Today Remember finds the offset of the clicked character inside the entry's word. It then calls picker_->Choose with the line's open, the contents and one syllable, so the rest of the word's groups stay open. I'm having it build one Pick per character of the word, using the line's opens and groups at each position, and hand the whole list to Choose in one call. That way the edit is one undo step, not several. The word search has to skip candidate starts where b + length runs past the line. It stops at the first start that matches.

In this test file, editsDuringARunUndoAfterIt already has rows for a single picked reading and a palette vowel. I'm adding a second column, "several", and a row that picks two groups at once through the list form of Choose. The row uses the group at open and the next identical group found after it, giving them "háng" and "héng". The expected text has to be replaced at the later offset first, so the earlier replacement doesn't shift it. The existing rows get false for the new column. The test should pin down that a multi-group choice made during a run still undoes after the run, in one step like the single pick.